The date shown for a selected entry turns every number from 1 to 12 into a month name, not just the month. A date like " 11 5 1900" appears as "November May 1900". Only the month field should become a name. The day and the year should keep their numbers, so the shown date reads correctly.

Right now insertMonth loops over months 1 to 12. For each one it replaces every " N " in the whole string with the month's name, and QString::replace resumes right after each match. So any blank-delimited 1–12 anywhere can be renamed, the day included: " 11 5 1900" becomes " November May 1900", and " 1 2 1900" becomes " January February 1900". Blank-delimited substitution cannot tell which field is the month. I mean to find the month by its position instead. The input begins with the blank that follows the line's first comma, so the month runs from the second character to the next blank.

I only take that field when the string starts with a blank and has another blank after it. Otherwise I return the date unchanged. The field must equal QString::number(month) exactly, so "13", "07", "+7" and "0" stay as they are. After a match, everything from the second blank on is copied verbatim. Tests should pin down a low day staying a number, a repeated "12", strings with no leading blank, no trailing blank, or two leading blanks, and strings that are a single blank or empty. The selection test's expected " November May 1900" also changes to " November 5 1900".